The explorer's view code keeps the tree and list state, the template definitions and the CAD host connection in process-wide globals. Every test fixture and benchmark therefore has to reset and rewire that shared state by hand, and two views cannot coexist. The view controls, the connection and the definitions should be self-contained, per-instance objects, so that the tests build an isolated view and drop it cleanly.

Right now the fixture's constructor deletes the user settings file, clears the global basDatenbank::gTypen and adds the library type to it. It then assigns the host to basAutoCAD::AcadApp and points basViewControls::attach at its tree, list and view. It also clears SelectedNodeType, zeroes ListColumnSet, and calls LoadColumnWidths and InitTreeView. The destructor exists only to undo the attach and reset AcadApp. Any of these steps the fixture forgets would leak into the next test, because NodeNummer, TreeFilled, Zeichnungen, Layouts and the widget pointers are all globals in the basViewControls namespace.

Once the view controls are an object built from the tree, list, host window, connection and definitions, the fixture can own definitions, connection and views as members. It then only deletes the user settings file, populates gTypen, sets connection.AcadApp and calls views.LoadColumnWidths and views.InitTreeView. The manual clearing and the detach in the destructor go away, and the destructor can become defaulted. Member order matters: definitions and connection have to be declared before views, so they outlive it. click goes through views.TreeSelectionChanged and detachHost resets connection.AcadApp. I could have kept a global with a reset helper, but that still leaves hidden coupling. The tests reach state through V(), and should pin down that a fresh fixture starts with NodeNummer 0 and TreeFilled false without any explicit reset. The benchmark's View and Library need the same treatment.